When a protected or strongly encrypted notebook is opened and the user types a wrong password, the open simply fails and a separate error box appears afterwards. The user should instead be asked for the password again, with the dialog itself saying the previous one was wrong, until the right one is given or the user presses Anuluj.

Right now PasswordAsker returns a lambda that always calls m_prompts.askPassword, so every prompt looks the same. Once the loader retries after a wrong password, the repeated dialog has no way to tell the user why it came back. I'd rather not thread a counter through LoadNotebookStream. Instead, each call to PasswordAsker can produce its own asker holding a shared counter. The first call uses askPassword, and later calls use askPasswordAgain with NotebookFormat::kWrongPasswordMessage. The counter is a shared_ptr because the std::function may be copied. Each open asks PasswordAsker for a fresh asker, so the count restarts per open. A cancelled answer still clears the password, and an empty password stops the loop in the loader.

Several other pieces need work. The Prompts interface needs askPasswordAgain, and the fake in the tests must record the message. The password dialog must show that message above its field. The worker has to pass askAgainWhenWrong as true. The test should queue a wrong password and then Anuluj. It should check that the message appears once in passwordMessages and that no notice box follows.